The board discovery source doesn't match the formatting the rest of the project is moving to. Its short switch cases are split across two lines, and the error lambda in CopyNewBoardsButtonClick squeezes if/else bodies onto the condition lines. Reformat this file so it follows the same house style as the neighbouring sources and tests. Behaviour must not change at all. Later diffs in this area should then show only real edits, not style noise.

The logic in this file is fine. Only the layout is off. In HandleSVMessage and TimeoutTimerTimer, the rsIdle case puts its `return` on its own line. The timeout branches for rsIdentifyBeforeChange and rsChangingAddress spread the MessageBox call and the `break` over separate lines. In CopyNewBoardsButtonClick, the `error` lambda does the opposite: it writes `if (OnErrorDialog) OnErrorDialog(text);` and its `else` on single lines. The style the project is adopting goes the other way on both points. Short case labels collapse onto one line, and if/else bodies always go on their own indented lines. The same reformat is going through the tests and host headers: includes are sorted, one-line constructors and method bodies are expanded, and long expressions are re-wrapped. So this file should get the same treatment rather than being left as an outlier.

I'm keeping this to whitespace and line breaks only. The message strings, including the existing "did not response" and "Timout" spellings, stay exactly as they are. The tests compare box captions and texts verbatim, for example "Timout Error:|Board did not response to ChangeAddress message", so fixing the typos here would break them and would mix a behaviour change into a style pass. The rsIdentifying case keeps falling through into rsIdentifyBeforeChange. No new test is needed. The existing discovery tests, covering the timeout messages, button state and the copy-new error path, should pass unchanged, and that confirms the reformat is purely cosmetic.